The load-format screen can only test a format that is already stored, either on its stored file or on another file chosen by the user. The format being edited on screen cannot be tested until it has been saved. A user who changes fields or lines therefore has to save a possibly broken layout just to see whether it reads the file correctly. The tool services should let the screen test the format value it currently holds on a file the user names. The test must not read or write the database. It should give the same result text and the same result window as the stored-format tests, and it should number the fields by the format's own numbers.

Today `TestLoadFormatFile` does all of its work inline. It clears the kept last test and reads the stored target through `storedTestTarget` on the connection's thread. It renumbers the format with `withLoadNumbers`. Then it branches on whether it runs inside a windowed application on the GUI thread. Outside a window it calls `testLoadFormat` with `TestOptions` and returns `reportText`. Inside a window it runs `runLoadFormatTest` against the active window, keeps the text and the outcome file in `m_lastTest`, and returns the text. When the report did not run, either branch sets `m_lastError`. The mode, when positive, becomes the number of detail lines.

The new need is a test of an unsaved format value. It has to produce the same result as the stored tests and use the same window, so it needs the same windowed/non-windowed branch. Copying that block would give two copies that can drift apart. Instead I'll move the branch into a private helper, `testFormat(mode, format, separator, path)`, and have both public entry points call it. The helper's comment states the contract: result text, or empty with LastError set, and it may raise. `TestLoadFormatFile` keeps its own steps: clear, read the stored target, return on `!target.ok`, renumber. It then hands the format to the helper. The target can become const, because the renumbered format is passed directly instead of being assigned back into it.

The new `TestLoadFormatValue` mirrors the existing wrapper. It clears `m_lastError`, resets `m_lastTest`, and catches `RuntimeError` and `std::exception`, building the message from `format.key` instead of a stored key. It must not call `withLoadNumbers`. The interface comment says the fields are named by the numbers the format gives them. The screen builds the value, probably through the new `formatOfRequest`, from rows that already carry the numbers the screen shows. There is no stored `Ly_Archivo` to fall back on here, so an empty or blank file name is an error. It gets a plain Spanish message naming the format key, consistent with the other messages, instead of letting the test fail later on an empty path.

Edge cases: the helper may raise, and its callers keep the try/catch. The early `m_lastTest->keep({}, nullptr)` matters. A failed or non-windowed run must not leave an earlier test's text and file around for the result slot. The non-windowed path still never keeps a result, exactly as before. The mode handling stays unchanged: only a positive mode sets `detailLines`.

Other changes follow. The abstract services interface gets the new pure virtual, documented as reading nothing from the database and writing nothing. Its header now needs `formats/LoadFormat.h`. The implementation header declares both the override and the private helper. The test double records the call with the mode, key, separator and file, keeps the format in `testedValue` and returns `testResult`. The screen side presumably adds its own test command through the toolbar's new `addScreenCommand`, but that wiring is separate from this file.

A test should check several things. A blank file name gives an empty result with a LastError that names the key. A valid format value is tested without touching the database. The stored-file path still renumbers fields and still reports a missing stored format as before. In a non-GUI run, the result text from the value matches what `reportText` gives for the same format and file.